The wall screen tests that need a site-wide settings file each build it by hand. They write the same "[General]" ini under Orvanta/Lumetra Wall Time Display.ini in a temporary folder and then point XDG_CONFIG_DIRS at that folder. These copies can drift apart. The seconds-with-24-hour test also carries a data row that adds no coverage, and it ends with a cleanup step it probably does not need. I want these tests shorter and to say only what they check, with the same behaviour pinned down, so the suite stays easy to read and extend.

Today `dateFormatFromTheMenu` and `secondsOnlyWithTheTwentyFourHourFormat` repeat the same three steps. Each creates a `QTemporaryDir`, writes "[General]\n" plus the row's `site` bytes into the ini path under the Orvanta folder, and builds a `ScopedEnvironment` that sets XDG_CONFIG_DIRS to the folder's path. That is the entire mechanism for giving the started program site defaults and locked keys. Because it is repeated, a change to the path or the header would have to be made in two places and could easily be missed in one.

I'll move the write and the environment change into one small free function near `entryOf` and `offsetFromCentre`. It takes the folder and the site bytes and returns the `ScopedEnvironment`. The folder should stay with the caller, not be owned by the helper. Lifetime is what matters here. The directory has to outlive the program started during the test, and the environment variable should be restored before the directory is deleted. If the caller declares the folder first and the returned environment second, they are destroyed in the right order. The helper constructs the `ScopedEnvironment` directly in its return statement, and the caller initialises a local from the call. That should need no copy or move of `ScopedEnvironment` under C++17, though I should check the project's language standard. Both uses only call `filePath` and `path` on the folder, so it can be `const` at the call sites.

In the `_data` function, the "AM PM" row with Option2 expects the toggle to be disabled, just like the "with seconds, AM PM" row with Option1. Both are 12-hour formats, and the assertion only compares against `option != "Option3"`. The Option2 row therefore exercises the same branch again, and I'll drop it. The remaining rows still cover a 12-hour format, the 24-hour format, and the 24-hour format with the key locked by the site.

The trailing `menu.hide()` at the end of the test body comes after every check. Tearing down the fixture probably closes or destroys the menu anyway, so the call tests nothing. I'll remove it, but I still need to confirm that no popup is left behind to disturb the next test function.

What has to stay pinned down is unchanged. For each row, the format line is shown and the seconds toggle is enabled only outside Option3. The toggle stays checked and the stored "24-Hour Seconds" value stays "On". With a site lock, the toggle must still reflect the site file, which shows that the helper writes the file and sets the variable exactly as the inline code did. The other test files shrink their data-driven cases in the same spirit, so this fits a wider trim of the suite.